A run of kiv's tests should reject two settings before producing any output. One is KIVTEST_LAUNCHER_STATUS set to an exit status kiv itself uses, such as 1 for a failure. The other is a malformed KIVTEST_TOOL_TIMEOUT. Each needs a clear error, because otherwise these results are silently misread.

The RunTestsMain test AnUnusableToolEndsARunBeforeAnyOutput walks a table of environment variable, bad value and expected error text. It already covers KIVTEST_TRANSCRIPT and the sharding pair. I'm extending that validation to two more settings. First, KIVTEST_LAUNCHER_STATUS is the status that marks a launcher failure. If it equals a status kiv returns itself, like 1, a real test failure can't be told apart from the launcher breaking. The message should say which meaning kiv gives that status and suggest an unused one, such as 99. Second, KIVTEST_TOOL_TIMEOUT must be a positive number of seconds, and fractions like 0.5 are allowed.

The validation code elsewhere probably needs matching checks that run before any output. For the timeout case I'm using a value containing a newline, "1\n2". That pins down two things: a number followed by trailing junk is rejected rather than partly parsed, and the control character is escaped as \x0a in the backticked echo instead of breaking the line.